Allan deviation points sometimes have no meaningful value. An example is a tau span that has no usable terms. Today these points still carry a number that looks real, so the summary table and the printouts show it as a measurement. The summary should show "-" for such points instead of a misleading figure.

In GateSession::Summary, each tau row loops over the phases. If the point index k exists and the phase frequency is positive, it multiplies points[i][k].deviation by phases[i].hz and prints the rounded result; otherwise it prints "-". Because deviation is always a plain double, a point that could not actually be computed still comes out as a number. I am making AllanPoint::deviation optional, so an undefined point is explicit rather than an arbitrary double. Here that means adding a third guard: deviation must be present. Then I dereference it for the scaling, and a missing value falls into the existing "-" branch. I reuse that branch rather than printing something new, so the table format stays the same.

Other readers of deviation need the same care. The printing helper can use value_or(NAN) so printf shows nan. The tests can use value_or with a default that makes the assertion fail when the value is missing: 0 for the white-noise ratio and 1 for the break check. A test should pin that a point with no terms yields no deviation and that the summary prints "-" for it.